The word-index build benchmark still measures the old way of building, in slices run on the calling thread, and reports the longest slice as the event loop's wait. The program no longer builds that way: the index now builds on a thread of its own while the event loop only checks progress and keeps answering searches. The benchmark should measure what users now live with: how late the event loop's regular ticks run, how long a progress check and a search take during the build, and the total wall time. It should also leave no stray index files between runs.

Today BM_BuildIndex100k opens the 100,000-question library, constructs a TWordIndex on a fresh file and calls BuildSome(kSlice) in a loop with a 15 ms kSlice. It records the longest call as longest_slice_ms and counts slices. That figure was a fair proxy for event-loop stalls while the driver ran BuildSome from a timer. The driver now calls StartBuilding and, when that succeeds, polls on an interval with Poll(), stopping once Complete() holds and Building() is false, or when the index throws. The slice number no longer describes anything the program does, and the benchmark's copy of kSlice has nothing left to mirror.

I want the benchmark's main thread to behave like the event loop. After StartBuilding, it ticks every 10 ms with sleep_until on a running deadline. On each tick it records how late it woke (longestWait), times Poll() (longestPoll), and about once a second runs a real Match for a two-word query ("trolley 437"), timing that as longestSearch. The query is parsed once, outside the timed loop. Searching during the build matters because Match now reads whatever the worker thread has committed, so a search that contends with the writer may be slow. That cost is what a user feels. I report ticks and searches as counters too, so each maximum can be read against how many samples were taken.

The loop condition has to match the driver's: continue while !Complete() or Building(). Per the driver's comments, the thread may still be reading an existing file for damage after the index counts as complete. Stopping on Complete() alone would end the benchmark while the worker is still running. After the loop I call Poll() once more so the index picks up the worker's final state before Skipped() is read and the index is destroyed. After each tick I set due to the later of itself and now. One long stall then shows up once as a large wait, rather than setting off a burst of catch-up ticks with near-zero sleeps that would hide it.

If StartBuilding returns false, there is no background build to measure. The unit tests expect that for an index in memory, and the file path here should normally allow one. Rather than fall back to slices quietly, I call SkipWithError and return, so a misconfigured run reports itself instead of producing numbers that mean something else.

The file side changes too. The index now takes a ".lock" file with flock, and its cleanup list now includes "-wal" and "-shm", so it probably writes in WAL mode. A leftover lock or WAL file from a crashed or interrupted run could make the next run find the file "in use" and build elsewhere, or start from a non-fresh state. I remove all four names before and after each iteration. index_bytes still measures only the main file, which is taken after the index is destroyed, so the WAL should have been folded back by then. That is probably true, but it deserves a glance if the share looks odd. The header comment and the comment above the function need rewording, and <thread> is needed for the sleeps.

Correctness belongs to the unit test alongside this. It shows a thread building while searches never return more than what is committed, and a complete index kept on reopen. It also covers damage found by the thread and a rebuild after the restart, and an in-memory index refusing to start a thread. The benchmark's job is only to surface longest_wait_ms, longest_poll_ms and longest_search_ms next to wall time and the index's share of the text file, so a regression in event-loop responsiveness shows up as a number.